Each benchmark program writes its own copy of the code that times a cold `soffice --convert-to` run as the outside baseline. The copies are close but not identical. This file's copy takes a Format, and the failure message does not say which document failed. I want one shared baseline timing so that every benchmark measures soffice the same way, and a failure should name the document it failed on.

Right now this file has its own `timeBaseline(document, format, outDir, profile)`. It starts soffice with the caller's `-env:UserInstallation` profile, `--headless`, `--convert-to` with the format's extension, and `--outdir`. It waits up to 120000 ms and calls `fail("soffice failed")` if the run times out or exits non-zero. The other benchmarks have near-duplicates of this. One hardcodes "doc" and prints to stderr before `std::exit(1)`, and another has the same code inlined in `baselineOne`. Since the baseline is the reference every figure is compared against, keeping several copies in step is fragile.

I'll move it into the shared bench header, next to `Clock`, `median` and `secondsSince`, as `timeConversion(document, format, outDir, profile)`. It takes the format as a plain QString rather than a `Format`, because the other callers only have a literal "doc" and no Format table. This file then passes `QString::fromLatin1(Formats[f].extension)`. The shared version reports the failure with the document path and exits, so it no longer goes through this file's `fail`. That is why the `QProcess` include leaves this file and moves to the header, together with `<cstdlib>`. The unmeasured first start on look 1, format 1 stays as it is, and so do the `baselineRuns` loop and the 120 s limit. A check should confirm the command-line arguments are unchanged, and that a failing soffice still ends the run with a non-zero exit and the document's name in the message.